Large sheet parts are inflated on the same thread that scans them, so reading a big workbook takes about as long as inflating plus scanning added together. The two should overlap on large parts. The test suite should prove that a damaged large part is still refused as Damaged, just as a damaged small part is.

Today Part holds one ZipEntryReader, and the scanner pulls pieces from it on the caller's thread. I am letting parts larger than a threshold inflate a few pieces ahead on a thread of their own, while small parts keep the plain reader and avoid the cost of a thread. The risk is in errors. A CRC mismatch or a size check now fires on the inflating thread, and it has to reach the caller as the same ReadError it would have raised inline. A scan that stops early on bad XML also has to stop and join that thread cleanly.

The existing RefusesWhatItCannotRead cases all use a tiny sheet, so none of them would take the new path. I am padding a sheet with 8 MiB of spaces, well above the threshold, and adding two cases. The first patches the CRC of that large sheet and expects Damaged, which pins down the handover of the error across threads. The second puts a lower-case cell reference at the start of a padded part and expects Damaged, which covers a scanner that gives up early while the other thread is still inflating.